Northern Ireland registrations are recognised by the wrong rule. Today a mark counts as Northern Irish when it has three letters whose last two hold an I or a Z, then one to four digits. That accepts made-up marks such as KIM 1 or BZZ 7. It also rejects real ones: two-letter marks like IA 1 and the reversed series like 1 IA. The rules, range expansion and the demo's word readings should recognise only the codes actually issued there, in the layouts that really ran.

Separately, callers need a way to tell how a word reads on a mark given its fixed spacing. It should say whether the word reads inside one group, or only by closing or moving the gap, with digits standing in for letters. Both matter because users are offered plates that cannot exist, and mis-spaced readings are not flagged.

At present Shapes() emits one Northern Ireland shape per digit count: "RRRN" followed by up to three 'n', with the space after position 3. Fits() then takes compact.mid(1, 2) and accepts it if it contains I, Z or the free marker '_'. This is a loose heuristic, and it is the root of the problem. Any serial letter from kIrishLetters followed by any pair containing I or Z passes, so KIM, DIZ and BZZ all parse as Northern Ireland. A mark with only the code, or with digits first, has no shape at all.

I want the issued codes themselves in a table, kIrishCodes, from AZ through YZ, with each code holding an I or a Z. The classes should describe a code pair rather than three generic letters. I'm introducing 'C' and 'c' for the first and second letter of a code. Allowed() returns the letters that actually occur in those positions, computed once from the table and sorted, so range expansion doesn't try letters that can never appear. The class alphabet can't express which pairs go together, so Fits() has to finish the job. It finds the 'C' in shape.classes and reads the two characters there. It accepts if some code matches both, treating '_' as a wildcard in either position. That way "I_ 1" expands only to IA, IB, IG, IJ, IL and IW. A defensive check returns false if the 'C' is missing or the compact string is too short.

Three shapes per digit count, from one to four, cover the series: "Cc" plus digits with the space after 2, "RCc" plus digits after 3, and digits then "Cc" with the space after the digit count. I considered keeping the I/Z test and only adding the shapes. That would still accept IM as a code, and the whole point is that KIM 1 is neither Northern Irish nor dateless. Great Britain's dateless letters exclude I, Q and Z, so that mark should now fail outright. The test cases that used "AIZ 1234" as a Northern Ireland example need changing to a real code such as "AIA 1234". The demo test should stop asserting KIM, and should instead check that every concrete plate the demo offers for words like KIM, LIZ, ZOE and JIM still parses.

For word readings I'm exposing NorthernIrelandCodes() and CharReads(). The latter matches a plate character to a word letter directly or through the usual digit look-alikes. The header documents them: 0 for O or D, 1 for I or L, and so on. ReadWord() normalises both strings to upper case, splits them on spaces and compacts them. An empty side gives None.

If the word has more than one group and as many groups as the mark, and each group reads, it counts as WithinGroup and shows the mark as displayed. Otherwise I slide the word across the compact plate and map each position to its group. A match inside one group returns WithinGroup at once. A match that spans whole groups exactly is ClosesGap and is preferred. A match that cuts through part of a group is kept as MovesGap only if nothing better has been found yet, and it shows the characters re-spaced around the reading. If nothing matches, the result is None, which also covers mirror readings.

Tests should pin down parsing and display of IA1 → "IA 1", 1ia → "1 IA", "az 1234" and "OIW 123". They should also check that KIM 1 is rejected and that the wildcard expansion counts come out right. For ReadWord, one case per span is needed: R05 EEE for ROSE gives MovesGap, 205 E gives ClosesGap, plus a group-for-group match and a miss.